The SIM-reading and message-dispatch code in the data exchange layer reaches for the global application state whenever it needs to know whether the program is closing, to write an error log, to find the installation folder, to show an operator notice or to read the clock. That ties the parsing and logging paths to a live application singleton, so they cannot be exercised in isolation and their time stamps and log file locations cannot be controlled. We want this code to take those facilities from whoever owns the incoming message, handler or exchange, so it behaves the same in the application and can be driven in tests.

Today this file has its own small helpers in an anonymous namespace. IsClosing asks ApplicationState::Current() for m_bClosing. LogError forwards to WriteErrorLog only if there is a current state. InstallationFile reads the installation directory through GetSettings(). On top of that, WriteSmsLog and AppendRawMessage call QDateTime::currentDateTime() directly, and file errors go to ShowOperatorNotice. Every one of these is a hidden dependency on a process-wide singleton and the wall clock. ParseMessage and ProcessMissedMessages depend on the closing flag, and ProcessMissedMessages and DispatchMessage on logging, so none of them can be controlled without a fully built application.

The other data exchange files are moving the same way. The worker, the modem handler and the SMS message base each stop calling ApplicationState, and they draw on an ExchangeServices value that the exchange and the handler carry. ApplicationState builds that value in GetExchangeServices and hands it to both exchanges. So in this file the right source for each facility is the object already in hand. For an incoming SMS, sms.Services() serves the log writers and ParseMessage. For ReadSIMMessage and ProcessMissedMessages that is handler->Services(), and for DispatchMessage it is exchange->Services(). I could keep thin wrappers that look up the current state. But that keeps the singleton in the path and gives this file different behaviour from the worker. Threading the services through the objects keeps it consistent.

SmsLogPath and RawMessagesPath are public, so they need the services as a parameter. That changes their signatures, and every caller has to be updated. This probably includes the header and anything outside the data exchange layer that builds these paths, which still needs a look. InstallationFile takes the services and asks for InstallationDirectory(). It still returns an empty string when the folder is empty, so the "skip logging" behaviour is unchanged. Notices from WriteSmsLog go through services.Notify with the same text, zero duration and error icon. The time stamps come from services.Now().

ReadSIMMessage creates the text and PDU forms itself. Those fresh objects have no services until I call SetServices(&handler->Services()) on both. If I skip that, the later parse and log steps would see default, empty services. ProcessMissedMessages may be called with a null handler. ReadSIMMessage will then fail anyway, but I still need a services reference before that happens. So I fall back to a function-local static default-constructed ExchangeServices. That assumes a default instance answers IsClosing as false and turns WriteErrorLog into a no-op, which I should confirm in its definition. ParseMessage reads the closing flag before and after ExtractData, as it does now, just from the message's own services.

The remaining callers still need attention: the SimReading header declarations, any place that constructs a CIncomingSms outside ReadSIMMessage, and the StampWithHostTime signature in CSmsMessage. Parsers that call that function now have to pass the SMS along.

For tests, I want a fake ExchangeServices with a fixed clock, a temporary installation directory, a controllable closing predicate and recording log and notify sinks. Tests should pin these down:

- AppendRawMessage writes the ctime-style stamp from the fixed clock into RawMessages.txt under that folder.
- WriteSmsLog appends the sender and time suffix only when the file already existed.
- An empty installation directory writes nothing.
- A file that cannot be opened produces one error notice.
- ParseMessage returns false once closing is reported.
- ProcessMissedMessages logs a read failure through the injected sink and stops when closing turns true.